The import stall benchmark reports the longest gap between GUI timer ticks during a device import, but it does not say when that stall happened. Without knowing whether the worst freeze comes right after clicking Import, in the middle, or at the end when rows appear on the page, it is hard to tell which phase of the import blocks the GUI thread. The printed summary should also report how long after the click the longest stall ended, so the slow phase can be found.

Right now the ticker lambda records each tick's time from the QElapsedTimer into lastTick. It keeps longestGap as the running maximum of now minus lastTick, and separately captures endGap the first time the row count of tableAll changes. The final printf reports the import duration, the longest stall against AimStallMs, and the last dialog text. Nothing records the moment the worst gap ended, so the report cannot place it within the import.

I will add a clickedAt timestamp, set from clock.elapsed() together with lastTick in the singleShot just before the click. In the ticker, I will swap std::max for an explicit comparison. When the current gap exceeds longestGap, I update longestGap and also store longestAt as now minus clickedAt. This ties the position to the maximum itself. A separate pass would need every gap stored, and it is not worth that. Because I measure from the click and not from the start of clock, the figure reads directly as "seconds into the import", whatever setup ran before the button was pressed. The gap is measured when the tick that ends it fires, so longestAt marks where the stall ended, not where it began. The message should say "ending" to keep that clear. The comparison is strict, so if two gaps are equal the earlier one wins.

The printf gains one %.3f argument, longestAt divided by 1000 as a double, placed before the dialog text so the format arguments stay in order. endGap and the rest of the output stay as they are. A check should confirm the new seconds value is no larger than the total import time plus a tick or so, and that the argument order matches the format string.